The opener does not accept STL triangle meshes. Only .pts, .hdr, .img, .nii, .nii.gz, .sm, .smm, .off and .obj are recognised. Users want to load STL files as triangle meshes, and also as point clouds of their vertices. The open dialogs and the batch tools should all show one consistent list of accepted suffixes, so none of them falls out of step when formats are added.

Today genreFichier classifies a name by the text after its last '.', compared as given, into Nuage, Volume, Simplex, Triangles or Inconnu. STL is not in that set, so an .stl file comes out Inconnu. I add "stl" under Triangles, next to OFF and OBJ, and note that an STL also opens as the cloud of its vertices. The reader and the cloud path for that probably live elsewhere and still need checking.

Each dialog and batch tool probably keeps its own suffix list, and each would need editing for this new format. Instead I declare one table, suffixesOuverts, which pairs each accepted suffix (without its '.') with its GenreFichier. A helper listeSuffixes(bool nuages) formats the suffixes accepted where a cloud or a mesh is asked as ".pts, .hdr, ...". The callers then have to be switched over to these. "nii.gz" is an edge case: by the last-'.' rule its suffix is "gz", so its table entry and its handling in genreFichier need a look. Tests should pin down that genreFichier maps "x.stl" to Triangles, that every table entry agrees with genreFichier, and the exact text listeSuffixes returns for clouds and for meshes.